When a scripted action targets a dialog that a message box has disabled, the failure only says the control "is disabled". That hides the real cause. The error should name the waiting message box by its text and title so the script author knows which question must be answered first.

Today perform in the control action checks whether the target or its top-level window is disabled and reports "it is disabled" either way. When a handler opens a MessageBoxA on the dialog, the dialog is disabled until the box is answered. The operator's queued click on another control then fails with an error that hides the message box. perform already receives the ModalLoop, so I can use it. If the top level is disabled, and the loop's window is not that top level, the loop holds the modal window that disables it. Then I throw using loop->describe() plus "is waiting for an answer". A null loop, or a disabled control on an enabled dialog, keeps the old message.

The test makes applyButton's BN_CLICKED handler open a yes/no box titled "Trap Settings". It then queues a click on applyButton and a click on keepCheck. The test should check the exact text: control 1005 of dialog 300, the quoted box text and the title. That text depends on how ModalLoop describes a message box, which I still need to confirm.